Several problems in the structure tree pane. When a record has a long name or synonym, selecting it scrolls the pane sideways until the label starts at the left edge, so the branch boxes and pictures scroll out of sight, and the rest of a cut-off label cannot be read. Copying a document reference reads whatever another program put on the clipboard, which can be slow, never answer, or be huge. Some actions move the selection without first asking about unsaved form edits, such as a right-click on another item or a paste from another document. And after Cancel, the tree does not always stay on the record being edited.

Today `showHorizontally` resizes the column so the label fits. It then picks a shift in three steps: the whole item from branch box to label end if that fits; otherwise everything but the box; otherwise the picture at the left edge. With a label wider than the viewport, only the last step applies, so a shallow item scrolls its box and its ancestors' lines away even though its picture and first few characters would fit unscrolled. I want the goal to be the box, the picture and the start of the label, meaning the picture plus a few characters: the icon width, 8 pixels, and eight average character widths, capped at the label's width. The label's end matters only when it fits. I will put that decision in a small pure function, `SideScroll::offsetFor`, which takes box, picture, label start and label end in content coordinates plus the viewport width and the current offset. It can then be tested as a table without a widget. When the wanted offset equals the current one, nothing moves, so a view the user has scrolled and which still shows the start and box stays where it is. The delegate's size-hint code moves into `labelWidth`, because the tooltip needs it too.

A label that is cut off, either starting left of the viewport or ending past its right edge, should show whole in a tooltip. `viewportEvent` already swallows tooltips during a drag. I will extend it to call `showLabelTip`, which shows the item's text over its cell and returns false when the label fits, so the base view still handles the event then.

`CopyDocRef` copies every format the clipboard holds next to the new reference. Reading those formats means asking the owning program, which may answer slowly or not at all, and the data may be large. I will drop that and set only the reference. As a result, text copied from the form no longer survives a tree copy, and the existing key test that expects it must change.

The unsaved-edits question is asked inline in `PromptSaveRecord`, and callers check Cancel in two ways: most compare against `QMessageBox::Cancel`, while the right-drag path uses `isCancelAnswer`, which also accepts 2. I will move the question itself into a shared `RecordEditsQuestion` so other code, such as the exit path, probably asks it the same way. I will also add `settleEdits` with a single cancel test and use it everywhere. On a cancelled selection change, restoring `previous` is not quite right: the record in the form is what must come back, so I will prefer `RecordEditsQuestion::editedRecord` and fall back to `previous`. A right-button press on another item used to select it without asking. Now it asks first, and on Cancel it accepts the event and opens no menu and starts no drag, since both would refer to the pressed item.

`pasteForeignAt` copied a record from another document without settling edits at all. Asking now means the pointers it looked up may not survive the question: Yes can store the very record being copied and relabel or rebuild items. So I will hold ids, ask, then look up the source record and the parent item again, and give up if either has gone. A new `Relabel(hint, label)` overload and `ItemLabel(name, synonym)` build the same "name ( synonym )" form from plain strings. That probably lets the form show typed text in the tree before it is stored, and the exit test relies on that label staying after Cancel.

Tests should cover the offset table, including deep items, long labels, going back left, and a view too narrow for box and label start together. They should check that wide synonyms on shallow items do not scroll, and that a tooltip appears only for a cut-off label. They should check that the clipboard's previous contents are never read on copy, and that a cancelled exit keeps the form modified, with the tree, the document's `currentId` and the typed label all on the edited record.